When versioning is on and no versions folder is chosen, a run makes the versions folder inside the Target root, and may remove it again at the end if nothing was kept. Either step changes the Target root's folder times. As a result, the next run sees the root as differing from the source. The versions folder is bookkeeping, not a change to the Target, so the Target root's times should stay as they were.

Today, with m_chosenFolder empty, begin calls OpenOrMake on m_target->folder to create kVersionsFolderName. When m_madeRoot is set and the folder is left empty, end calls removeFolderAt to take it away again. Creating or deleting an entry in a folder bumps that folder's modification time. After a run that keeps nothing, the Target root's time is therefore left at "now" rather than matching the source. The root then shows up as a tree difference. I'll read the root's times with platform::readFolderTimes before each step. I'll put them back with applyFolderTimes, but only if the folder was actually made, or the remove actually returned 0, and the read succeeded. If nothing changed, there is no reason to rewrite the times. A failed read should not block the run, so that case just skips the restore, and a failed restore is ignored in the same way. I'm restoring on the spot rather than fixing the root's times somewhere later. That keeps the compensation next to the change that causes it. The chosen-folder branch lives outside the Target, so it is left alone.

A test should set the source root's last-write time and then clone twice with versioning but nothing to keep. After that, TreeDifferences between source and target should be empty. This checks that making and removing the versions folder leaves no trace in the root's time.